The picture buttons with an icon and a caption are bulky. At their current size they take too much room in the toolbar or panel they sit in and look oversized next to the rest of the interface. Make the buttons more compact while keeping the icon centred, the caption readable, and the raised look when a button is lit.

Right now pictureButtonSize() returns 84×66. buttonPicture draws a 40-pixel icon tile, centred horizontally, at y 4 (y 3 when lit, so it seems to lift). The caption goes in a rectangle 18 pixels high starting at y 46, in 9-point 宋体. Every vertical offset is tied to that 66-pixel height. If I shrink the size alone, the caption would be clipped or run off the bottom. So the tile size, its offsets and the caption rectangle all have to shrink with it.

I am going to 80×56. The tile becomes 36 pixels at y 3, or y 2 when lit, which keeps the one-pixel lift. The caption rectangle starts at y 39 and is 16 pixels high, so it ends at 55 and still fits inside 56. The font stays at 9 points, and the lit glow is drawn from the size, so it probably scales on its own. The horizontal centring uses the literal 36 and must match the drawIcon argument. Any layout that assumes the old button size still needs a check. A test should pin the returned size and check that the caption rectangle fits inside the image.